The track view always opens just to the right of the main window, even when there is no room there. Near the right edge of the screen, or low down, it ends up partly or wholly off screen and has to be dragged back. It should open beside the main window but stay within the screen's available area.

Today `mnuTrack_Click` moves `m_trackView` to `frameGeometry().topRight()` plus `kTrackViewGapPixels` across. It never looks at the screen, so the result depends only on where the main window happens to be. I want a small, Qt-free rule that places a rectangle of a given size beside an owner rectangle inside a screen rectangle, with a gap. The order is: try the right side; if it does not fit, try the left side; if neither fits, push it against the screen's right edge; then lift it so its bottom stays on the screen. Keeping this as a plain function in its own header, `placeBeside` over a simple `WindowFrame` of x, y, width and height, lets me unit-test it without a window system.

The Qt caller only has to convert `frameGeometry()` and `screen()->availableGeometry()` into that struct. Using the available geometry, not the full screen, keeps the view clear of taskbars, and carrying the screen's own x and y should probably handle screens whose origin is not zero. The tests should pin each branch with a 900 by 700 view, a 794 by 300 owner, a gap of 8 and a 1920 by 1080 screen. With room on the right it opens at x 802. With the owner at x 1100 it goes left, to x 192. With the owner at x 500 neither side fits, so it lands at x 1020. With the owner at y 600 it rises to y 380.